Answering one of our message boxes with the keyboard can answer something else as well. The box closes on the key press, but if Enter is held a moment longer, its repeats and its release land on the window underneath. A dialog's default button there fires, and when closing the main window asks about several documents in turn, the next question can be answered without the user seeing it. A key already held down when a box appears can also answer that box through its repeats. A key should answer only the box it was pressed in, and only by a fresh press.

Today `show`, `ask` and `askWithCancel` each build a `QMessageBox` and call `exec()` on it directly. Nothing watches the keyboard around that call. The box's default button reacts to the Enter press and the box closes at once. The OS keeps sending auto-repeat presses and finally a release, and those now go to whatever has focus after the box is gone. If that is another dialog with a default button, a held Enter clicks it. During the exit sequence in the main window's `closeEvent`, where each unsaved document asks in turn, the same held Enter can run through several questions. The reverse case exists too: a key still held from the previous box reaches a new box as repeats and answers it.

The cause lives in the event stream, not in the box, so a filter on the box alone cannot help. The events I need to stop are delivered after the box is destroyed, to other widgets. Flushing pending events when `exec()` returns would not work either, because the OS produces the repeats later. Grabbing the keyboard ends when the box closes. What works is an application-wide event filter. It starts just before `exec()` and lives past the box's lifetime until every key pressed inside the box has been released. I keep the box in a `QPointer` and mark it gone explicitly once `exec()` returns. I parent the filter object to `qApp` so it is still cleaned up if the application quits first. A small `execBox` helper wraps the three call sites so they cannot differ.

The filter's rules are these. A non-repeat press inside the box (the box or any descendant widget) records the key as held. Its non-repeat release removes the key, is swallowed if it arrives outside the box, and lets the guard delete itself once the box is gone and nothing is held. Outside the box, repeats and releases of held keys are swallowed. Inside the box, repeats of keys not pressed there are swallowed, which handles the key held from before.

Some edge cases need care. The release may never arrive, for example when focus moves to another application. Without handling, the guard would outlive the box indefinitely and keep eating that key. So once the box is gone, a fresh non-repeat press of a held key means its release went elsewhere. That press passes through normally and the guard retires once no other key is held. The guard deletes itself with `deleteLater` from inside the filter rather than `delete this`, since it is still executing. Modifiers pressed in the box are tracked like any key, which seems harmless. I still need to check delivery order: key events reach the `QWidgetWindow` before the focus widget. The widget check means window-level deliveries count as outside the box, and I must make sure a release inside the live box still reaches its buttons, since Space activates a focused button on release.

Alongside this, the main window's close sequence should bring each unsaved document to the front before it asks. That way the user sees which document a question is about. `showDocumentWindow` should restore a minimized main window first, because the MDI area activates sub-windows only while shown, and it should scroll the area so the document is visible. Those changes belong in the main window code, not here.

A test should send a synthetic Enter press to a box over a dialog with a default button. It should then send auto-repeat presses and a release after the box closes, and check that the dialog's button never fires. It should check that a repeat-only Enter arriving at a fresh box leaves it open, and that a later fresh press of a still-held key reaches the widget below. It should also confirm that Space on a focused box button still answers and that the guard object is gone once everything is released.